The painter header and the other printing sources do not follow one consistent format. Includes are ordered inconsistently, with Qt headers sometimes placed before standard ones. Trailing comments use two spaces before the slashes, and some declarations run past the line width the rest of the project uses. I want these files brought into the project's common style, with no change in behaviour, so future diffs stay clean.

In this header, QString is included before cstdint, and the other headers order their includes the same way. The trailing comments on m_printer and m_loPenColor have two spaces before "//". The DrawTextExtent declaration breaks after i_loExTop, which leaves the first line longer than the width used elsewhere. The source files have a similar problem: short functions such as lower, nearest, the Painter() forwarders and the PrinterObject accessors are written as one-liners, and the closing namespace comments also use two spaces. All of this looks like the output of an older formatter configuration. The sensible fix is to reformat everything mechanically with the current rules rather than hand-edit single spots, so the files stay in a state the formatter will reproduce.

Under the current rules, includes are sorted so that cstdint comes before QString. Comments get a single space before "//". Function bodies always sit on their own lines. The DrawTextExtent parameters break after i_loExLeft, and I want the free-function declaration in Mdl_Printer to wrap at the same point. I am changing no signatures, defaults or comments, only whitespace and include order. Reordering includes should be harmless because each header is self-contained, but I'll still rebuild to check that. No new test is needed; the existing tests should pass unchanged, and running the formatter again should produce no differences.